Issuing a sale at the SAT holds the device lock while the customer's e-mail is sent and the support report goes out, so a mail server that stalls blocks every other sale. Two tills on the same database can both issue a coupon for one sale. A coupon that recovery records later is never mailed, and a print or e-mail that fails is forgotten. An "issued" answer can be lost if its coupon cannot be decoded. A missing sale row goes unnoticed. I want one coupon per sale across tills, and every recorded coupon to get its owed mail and print.

Today PreparaSat takes the device lock, asks SituacaoDaVenda whether the sale is to be issued, was recovered or was already recorded, and runs AjustaPdvSat, GerarSat and EnviarSat. EnviarSat records the coupon, and then, still under the lock, sends the e-mail when OBSERV3 has an address. On a refusal it sends EnviarRelatorioErroVenda. The print runs afterwards, but still before DesInicializar and the unlock. So every SMTP conversation happens while the device is held. A server that accepts a connection and never greets holds up every other request. The sale row is read with a plain SELECT, so a second till on the same database can read "not sent" at the same moment and issue its own coupon.

The journal has gaps too. GuardarResposta runs only after the whole exchange. The coupon counts as issued only when its code is 6000 and infCFe.ID decoded. An answer that said "issued" but whose coupon came back undecodable can be stored weaker than it was. Nothing records what the customer is still owed. A coupon that recovery records, the Recuperada path, reopens the sale and prints it, but it never mails it. A failed print or mail leaves no trace. RegistrarCupom ignores how many rows its UPDATE touched, so a deleted row still looks recorded.

My plan is to split issuing from delivering. EnviarSat only records the coupon and fills in an entrega_ value: the journal entry, whether a mail is owed (OBSERV3 set), whether a print is owed (bImpressao), or that a refusal report is due. PreparaSat then commits, which also releases the row lock, and unlocks the device before it calls Entregar. A slow mail server then stalls only its own request. For a sale that was already recorded, whether by an earlier request or by recovery, entrega_ comes from the journal's RegistradaDaVenda, using its DeveEmail and DeveImpressao flags. Recovered coupons get mailed that way. The mail path reads the coupon from its file when the CFe in hand does not match SAT_CHAVE. I'd rather persist the owed flags in the journal than recompute them from the row. Only the journal knows whether a mail already went out, so it needs QuitarEmail, QuitarImpressao, Anotar, Registrar and the deve_email and deve_impressao columns with their migration. That part lives in the journal code, along with the state handling in the other file.

For the two tills, the row read becomes SELECT … WITH LOCK, held until that commit. Firebird lock-conflict, deadlock or update-conflict errors become a clear "sale being issued by another terminal" message rather than a raw error. Deciding what to do moves into DecidirVenda, which gets whether the journal or the row records the coupon and whether ReenviarVendaEnviada is set. An "issued" answer gets saved through OnRespostaVenda before decoding, and GuardarResposta must never downgrade an "emitida" entry. A pending entry in the Emitida state gets its own message naming the key. RegistrarCupom rolls back and raises when the UPDATE does not hit exactly one row.

Some edge cases. A mail failure is noted in the journal and rethrown, so the print stays owed and the request reports an error. A print failure only adds to erro. When nothing was recorded but the sale was sent and printing is on, the print still runs, as before, and reports the missing file. The refusal report also moves out from under the lock.

Tests should pin a black-hole SMTP server not delaying another request's issue. They should cover two tills racing on one sale ending with one coupon and one answered "in issue by another terminal". They should also cover a recovered coupon being mailed on the next send, an undecodable "issued" answer staying emitida, and a missing row leaving the coupon in the journal.